When a media file is loaded while the time slider sits at or past its end, the preview shows no frame at all. That happens, for example, when a longer file's slider position carries over to a shorter file. It should show the file's last frame instead, so the user sees something sensible rather than an empty preview.

LoadMedia computes FCurrentTime from the slider, resets FLastPosition and calls TrackBar1Change, which probably leads into SeekAndShow. SeekAndShow seeks, then decodes frames until one reaches the target and calls ShowFrame. If the target lies beyond the last frame, the loop runs out without ever calling ShowFrame, so nothing is displayed. The updated test case expects frame 23 at 2'300'000 instead of -1 for the grey file. I want the fallback only during a load. Ordinary slider dragging past the end should keep its current behaviour, and I don't want to change how the slider maps to time. So I set a member flag m_loading around the TrackBar1Change call in LoadMedia and clear it with qScopeGuard, so it resets even on early returns.

In SeekAndShow the in-loop break becomes a return, so a normal hit doesn't fall through to the fallback. After the loop, if we are loading and at least one frame decoded, I show the last decoded one. I track that with a decoded flag so an empty decode or a failed seek still shows nothing. The test should pin down that a typed name past the end shows the last frame and its time.